Scan options such as the file filter, "show files", "show errors" and "follow links" live in one process-wide settings object. Every main window and every scan reads and writes that same object. As a result, tests must reset it by hand, and one form's choices leak into the next. The options dialog also reaches straight into the main form. Its decimal-places value is stored one higher than the number the user picks.

Each form's scan driver should own its own settings. The dialog should work from the values handed to it. The stored decimals should equal the visible number of decimal places.

Today the scan settings are a singleton reached through TScanSettings::Current(). In these form tests I set the filter with TScanSettings::Current().SetFileFilter before building a TScanned, flip FFollowReparsePoints on the singleton mid-test, and in the options-filter test I have to write TScanSettings::Current() = TScanSettings() between two forms so the "*.txt" filter from the first does not carry into the second. That reset line is the symptom: state that belongs to one window is global, so ordering between tests and between forms matters.

The fix I want is to hang the settings off the scan driver as FSettings, so each TMainForm's Driver() carries its own copy. The driver already holds per-form scan state like FUserClusterSize, which TScanned sets directly, so the filter and flags belong next to it. Keeping the singleton and just resetting it in init() would hide the leak in tests without fixing it for two live windows. In the scan tests there is no form, so I probably want a small local helper there that gives the settings the next TScanRun copies into its driver. That keeps those tests' init() resets meaningful without a global in production code.

For TScanned I add a filter parameter, defaulting to "*", and apply it to Form.Driver().FSettings before StartScan. The filter then takes effect for the very first scan, not after it. The default of "*" matters for the options-filter test. The first form there may persist "*.txt" through QSettings, and the second form should start clean. Setting the filter explicitly on construction makes that independent of whatever is stored, so the manual reset can go. The follow-links test switches to Scan.Form.Driver().FSettings, and the options test reads its expectations from the same place.

The options dialog currently takes the whole TMainForm and pulls from Display(), List(), Driver() and the singleton in Load(). I am changing it to take a parent widget and a plain options value, and Load() is then called from the constructor. With the values passed in, the dialog no longer needs the main form or scan-settings headers. While touching it I rename the cluster-size QButtonGroup from the vague Radios to ClusterSizeGroup. The tests that click button(3) and button(5) or read checkedId() follow the rename.

Decimals are the subtle part. Load() today does DecimalSpin->setValue(Display.FDecimals - 1), so FDecimals is one above what the spin shows. I want FDecimals to be the shown count, which makes the default 1 rather than 2. After the options change that does not rescan, the test now expects 2, which lines up with the "0.00 MB" text it already checks. The reset-options test expects 1. Values persisted by older runs would now read one higher. Whether that needs a migration still needs a look where the form reads its settings.

The tests should pin down several things. A form's filter and follow-links flags live on its own driver. A filter given to TScanned applies to the first scan, and listing with "*.txt *.*" still yields each file once. The dialog writes its filter to Form.Driver().FSettings.FFileFilter. The cluster group still drives the OK/"&Scan" caption and shows the newest root's size on reopen. Decimal defaults and round-trips use the new direct meaning.